The record list in the editor base form is a QListWidget. Each entry holds its text as an item, and its entity pointer sits in a UserRole variant. Editors that hold many records pay for one item object per row. The entries also cannot be reached as plain data, and subclasses and tests clear the widget directly instead of going through the form's own entry helpers. The list should instead be a view over a lightweight model of text and object pointers. The search box and the list should carry accessible names. Selecting, searching, storing, deleting and clearing should behave exactly as they do now.

Today TParentForm builds LBSearch as a QListWidget. Every entry is a QListWidgetItem, and the entity pointer is packed into Qt::UserRole. The helpers entry_count, entry_text, entry_object, append_entry, delete_entry, select_entry and selected_entry all go through the widget's item API. Test editors and the room editor call LBSearch->clear() directly, because there is no clear helper on the form. The currentRowChanged signal of QListWidget drives LBSearchClick, and QSignalBlocker on the widget keeps programmatic selection from running SelectItem.

I want the entries held in a small list model, TEntryList. It stores text and an object pointer per row, with size, at, append, remove, set_text and reset. LBSearch becomes a QListView over it. I could keep QListWidget and just add a side vector of pointers. That would duplicate the state, though, and keep the per-item objects. A model keeps a single source of truth, and the helpers can read Entries directly instead of digging through QVariant.

The signal handling moves. A QListView has no currentRowChanged of its own, so I connect to the selection model's currentRowChanged. I map an invalid index to -1 so that clearing the selection still reaches LBSearchClick the same way. The blockers also have to target LBSearch->selectionModel(), not the view. Blocking the view would no longer suppress the signal, and select_entry would start firing SelectItem, which breaks the promise in the header comment. select_entry calls setCurrentIndex with ClearAndSelect. For -1, Entries->index returns an invalid index, which should clear current the way setCurrentRow(-1) did. The view is read-only, so I set NoEditTriggers; the model probably reports non-editable flags anyway, but I'll set it on the view too. I also give SearchEdit and LBSearch accessible names, "Search" and "Records".

The callers need a look. SearchItem now scans Entries->at(i).text and scrolls with scrollTo on the model index. StoreItem renames through set_text and takes the new count from Entries->size(). update_list_enabled reads the model size. I add clear_entries, which resets the model under a selection-model blocker and then refreshes the enabled state. Subclasses and tests use that instead of touching LBSearch. I also move update_list_enabled to protected so concrete editors can call it after bulk changes. The header needs the QListView forward declaration, a TEntryList forward declaration, and the Entries member. Entries is parented to the form, so its lifetime matches the view's.

There are some edge cases. In delete_entry, removing the current row makes the selection model move or drop current, and the blocker keeps that from reaching LBSearchClick, as before. Resetting the model invalidates the current index silently under the blocker. The bounds checks keep their forms: index < 0 || index >= size, and CurrentIndex >= 0 && CurrentIndex < size. In the earlier code, the selection blockers were scoped to the call and released on return; the new ones follow the same pattern.

The existing editor-base test should keep passing with its mouse click rewritten. It clicks the visualRect of model index 1 and checks that CurrentIndex and the shown name follow, which pins down that user clicks still reach LBSearchClick through the selection model. The test editors switch from LBSearch->clear() to clear_entries. The first-entry assertions that CurrentIndex and selected_entry are 0 after binding confirm that select_entry followed by SelectItem stays consistent, and that programmatic selection does not double-fire.